Changing the series rules on a tournament document does not notify the rest of the application, so views and other listeners that depend on the rules can stay stale. Any edit to the document, rule changes included, should raise the same notification signal so that everything refreshes consistently.

Right now CTournamentDoc raises a `modified` signal from ConvertToUtf8 and from SetChanged when changed is true. SetRules, however, stores the new m_rules and clears m_rulesResult on success and then returns silently. Since rules feed into things like standings, anything listening for document edits never hears about a rule change. I'm renaming the signal to `edited`, which reads better as "content was edited" and keeps it apart from the m_changed dirty-flag state that SetChanged tracks separately. I'm also emitting it from SetRules, but only inside the result.Ok() branch, so a failed rule load stays quiet.

Renaming means the signal declaration in the header and every connect() site elsewhere have to be updated, and I still need to find those. A test should check that a successful SetRules emits `edited` exactly once, that a failing SetRules emits nothing, and that SetChanged(true) and ConvertToUtf8 still emit it.